Setting an operator's name longer than 30 characters, or a password longer than 10, silently cuts it to fit the column. A cut password can never be typed again and locks the operator out. Too-long values should be refused with a clear message.

Today SetNome hands the text straight to SetText for ANomeUsuario. SetSenha writes the scrambled password into asenha. Neither checks length, so the column probably truncates the value. For the name, that means logging on as a different text than was typed. For the password, the stored scramble no longer matches anything the operator can enter. I read each field's size from the dataset and raise uAppCore::EValidationError when the value is longer. I skip the check when the size is not positive, so fields without a known length keep working. For the password I compare the scrambled bytes, since those are what get stored. That probably equals the plain length, which gives the message its limit. The header comments for SetNome and SetSenha need to say they refuse rather than cut.

The test should pin down the boundary on record 20. Exactly 10 password characters and 30 name characters are kept whole, while 11 and 31 raise with the Portuguese messages "A senha pode ter no máximo 10 caracteres" and "O nome do usuário pode ter no máximo 30 caracteres". After a rejected set, Save still stores the earlier valid values, and reading them back gives them unchanged.